GetlocL only ever reports the header of the last sector a read delivered. On the drive, SeekL finds its target by reading sector headers, so after a SeekL, GetlocL should answer with the header of the sector it landed on, even if nothing has been read yet. SeekP goes by the subchannel and should leave the header alone. A SeekL whose target cannot be read should fail with error 0x04 and leave the position and header unchanged. Software that seeks and then asks GetlocL where it is currently gets an error or a stale header.

Today both seeks follow one path. The seek command checks reachability up front: a target past the end or in the lead-in gets a deferred kError with 0x04. Otherwise it sets drive_state to kSeeking and defers kSeekDone with a zero argument and the target as value. When that fires, fire_deferred sets the drive idle and moves position and next_sector to the target. Nothing touches header_valid or header, which only on_sector sets when a read delivers a sector. Because the argument is always zero, a SeekL and a SeekP cannot be told apart when they land.

So the first step is to pass the command byte as the deferred argument instead of zero. Then kSeekDone can treat 0x15 differently from 0x16. For SeekL I want to actually read the target sector at landing and copy its header, the same as a read does. on_sector already does this: it range-checks next_sector, calls source->read_sector into read_buffer, then sets header_valid and copies the 12-byte-offset header. I'll pull that into a fetch_sector(lba) helper that returns false and leaves the header untouched on failure, and use it from both on_sector and kSeekDone. The helper bounds the sector against disc_sectors() rather than only checking for a negative value. on_sector also tested source against nullptr, so I need to confirm that disc_sectors() covers the no-disc case before the helper calls into source.

I read at landing rather than when the command is issued. Landing is when the drive has the header, and a seek that is cancelled or superseded should leave no header behind. It also means a SeekL that was in flight when the state was saved still lands with its header after a load, since the deferred entry carries the command byte. That still needs checking in how deferred actions are serialized. If fetch_sector fails, kSeekDone responds with an error interrupt, stat()|0x01 and 0x04, and returns before changing position or next_sector. That matches what the up-front unreachable case produces, and the drive ends idle where it started.

Edge cases to pin down: SeekL from a fresh Init gives the header of sector 16. SeekL after a read replaces the old header. SeekP leaves GetlocL failing with 0x80 when nothing has been read. Past the end and into the lead-in still fail with {0x03, 0x04} at position 0. An unreadable target fails the same way. An unreadable target after a read of sector 0 keeps the header of sector 0. In every case the drive should end idle. A table-driven test over these cases, checking the second response, drive_state, GetlocL's bytes and type, and position, covers it. A save/load test should start a SeekL to 00:02:16, load mid-flight, and expect the landing response and then the header of sector 16.

An existing save/load test, PositionsTheDriveCannotReachAreRefused, sets up an in-flight seek to sector 50 with SeekL. With this behaviour a SeekL landing would read the sector, which mixes a readability question into a test that is about load refusing unreachable destinations. SeekP lands wherever it was aimed, so I'll switch that test to SeekP and say why in its comment.

Finally, the guest program that reads sectors 200–215 should first Init, Setloc 16, SeekL, and print GetlocL as a "seekl-getlocl" line. Its host test then expects six lines. The first must match the bytes at offset 12 of sector 16 in the disc image. The four read lines shift by one, and the last still carries sector 215's header. The GetlocL comment in execute should also mention SeekL.